In our test code the record struct is named TestRecord, and two unrelated headers share the name TestLibrary: one in core/records/exchange and one in the test support folder. With names like these, test fixtures look like production types, and an include alone does not tell which of the two headers is meant. We want names that say what each thing is, with no change in how the tests behave.

This web-view test file includes both core/records/exchange/TestLibrary.h and support/TestLibrary.h. It builds its fixtures (kPsu, kPsuChanged, kHostile with markup in its free text, kOddId with an ID that needs path encoding) as TestRecord. The record is a stored command entry: ID, two command strings and instructions. It is not a test, so I name it CommandRecord. The core exchange header does CSV table import and export, so TableExchange fits it. The support header gives the backend rows used with test_backend::AddRows and SELECT_ROW_BACKEND, so Backends fits that one. Where it sorts among the support includes should also probably follow the new name.

This is a pure rename. Every fixture keeps its exact field values, including the hostile strings and the odd ID. Other test files need the same type and include change: the record store test, the library CLI test, the library backends test and the test class renamed to RecordCatalogTest. CommandRecord must still work with QTest::addColumn and QFETCH, so its metatype declaration probably moves with the type. No new test is needed. The existing suites passing unchanged is what shows that nothing but the names moved.